When the RS-274X pre-pass runs the rewrite utility and the utility cannot create or write its rewritten output file, the failure goes unnoticed. The layer is then read unconverted, giving a drawing with the wrong size and apertures that looks like success. The pre-pass should stop with a clear message that names the path, gives the system's reason, and says how to fix it.

Today the rewrite pass only sets `g_fk.out_failed` when `fwrite` or `fclose` on the output fails. When `fopen` of `rewrite_path` fails, it calls `fendrak_abandon` without marking anything. The caller, `rewrite_slot`, ignores the return value of `fendrak_main` and only checks whether the file exists afterwards, so a missing file just means "not rewritten". I want the utility to keep the reason. I'll add a small helper that sets `out_failed` and records the first errno in a new `out_errno` field, falling back to EIO when errno is zero. The open, write and close failure paths all go through it. Keeping only the first error means a later close failure can't overwrite the real cause.

The other side is already planned. `fendrak_output_error()` exposes `g_fk.out_errno`. `rewrite_slot` returns `kPrepassFailed` with a strerror message, and `write_list_file` returns errno the same way. Since `fendrak_main` resets `g_fk`, stale errno values from a previous slot shouldn't carry over. The `cerrno` include is needed here. A test should make the target directory unwritable, then check that the pre-pass fails, that the message contains the path and the strerror text, and that the run doesn't quietly go on with the unconverted layer.